The confirmation for `morvu` categories set should be written alongside the other app-info text, and it should stay one sentence. Setting only a primary, only a secondary, or both should each read naturally. Writing "None" as the secondary, in any letter case, should say the secondary category was taken off rather than set to "None".

The CategoriesSet command builds its done line from ReleaseText::categoriesSet, even though categories belong to app info. I'm giving this header's Format namespace its own categoriesSet, declared next to categories() and contentRights(). It takes the optional primary with its subcategories and the optional secondary with its own, and returns a single "✓ …." sentence. Subcategories go in parentheses after the category, joined with commas. Parts are joined with " and ". When the primary part comes first, the secondary part drops "Set"/"category" and reads "the secondary to …" or "took the secondary off". I compare against "none" after asciiLowered, so "None" and "NONE" both count as removal. The header needs <vector>.

The command then calls Format::categoriesSet and includes VersionText.h instead of ReleaseText.h; that include swap probably still wants a check. The tests should pin four cases: primary with two subcategories plus "None"; primary plus a plain secondary; secondary "NONE" alone; and secondary with a subcategory alone.